The value-format test that checks numbers still read in the C form under a decimal-comma locale only tries de_DE.UTF-8 and fr_FR.UTF-8. When neither is installed, as on minimal build machines, it silently skips. It should run wherever such a locale can be had, including by generating one, as the window's locale test already does. It should skip only when truly none can be obtained.

Today NumbersReadTheSameInALocaleWithADecimalComma saves the current locale. It calls setlocale for de_DE.UTF-8, then fr_FR.UTF-8, and skips if both fail. It formats and parses, then restores the saved locale by hand. Meanwhile the window test carried its own UseGermanLocale, which runs localedef into a temporary folder and points LOCPATH at it. So the two tests disagree on when a comma locale is available, and this one skips more often than it has to. I am moving that logic into a shared decimal_comma_locale.h, with UseDecimalCommaLocale and LeaveDecimalCommaLocale. This test, the window test and the setting-measures test then all obtain and release the locale the same way, and I am not copying the localedef code a third time.

One edge case: this test restores whatever locale was active before, not "C". So LeaveDecimalCommaLocale has to accept the saved name, while the other callers use it with no argument. Leaving should probably also clear LOCPATH so later tests are not affected. The skip message changes to say that localedef could not make one. The assertions stay the same: "12.5", "2.14748e+06", and parsing "12.5" successfully.